A waveform fit currently works on the user's own stimulus, so that protocol has to be saved and put back whenever a fit is refused, stopped or declined. The wanted outcome is that a fit never touches the protocol in place at all, so it can never be left changed.

At present WaveFitRestorePoint keeps the model, the settings, the working stimulus, the trace and what the fitting and fit-limits panels show. When a fit is refused, stopped or fits nothing, putBackValues restores the model and settings, and putBackArrays restores the stimulus, the trace and the slots. The stimulus needs restoring only because the fit's runs write into the same working stimulus the user's protocol lives in. That is fragile: anything that reads the protocol while a fit runs sees the fit's version, and a missed restore path leaves it changed.

I would rather the fit's runs build a working stimulus of their own, so the protocol in place is never the fit's, than keep hardening the restore. The restore point then stops keeping the stimulus, and putBackArrays handles only the trace and the slots. The fit code that sets up runs has to change to use its own stimulus, and that still needs a look. A test should check that the protocol is unchanged both during a fit and after one is refused, stopped or declined.